When I zoom in with Ctrl and the wheel, or with Ctrl+plus or Ctrl+minus, the page grows out from the pointer or from the middle of the view. Its left margin slides off screen, so the start of every line is lost and I have to scroll back. While a page's left edge is in sight, a wheel notch or key press should keep that edge fixed and let the page grow to the right. The line under the pointer should still stay at its height. If I have already scrolled across so the left edge is out of sight, the wheel should zoom around the pointer as it does today.

Right now wheelEvent calls setZoom with the pointer as the anchor, and the Ctrl+plus and Ctrl+minus keys call setZoom with no anchor at all. Either way the zoom spreads around a point, and that drags the page's left edge leftward off the viewport, taking the start of every line with it. Pinch and double tap should keep their anchored behaviour. I only want to change the discrete steps. So I'll add a private stepZoom(zoom, anchor). Before zooming, it finds the page under the anchor with pageIndexAt(anchor.y() + scrollTop()), clamped to the last page. It notes where that page's left sits in the view (m_pages[index].left - scrollLeft()). Then it calls setZoom, which still keeps the vertical position right. If that edge was at or to the right of the viewport's left, it sets the horizontal scroll bar so the edge lands back where it was. A negative edge means the user has scrolled across the page, and then the anchored horizontal zoom stands as it is.

With no pages there is nothing to index, so stepZoom falls back to plain setZoom. The keys now pass the viewport's centre as the anchor, so they have a page to look up. The class comment and the two tests need to follow. One test should check that after two notches the left edge stays at Spacing. The line under the pointer should keep its vertical share, and a horizontal scroll range should appear. Ctrl+plus and a notch down should also leave the edge put. After scrolling halfway across, a notch should keep both shares under the pointer. The real-display test no longer expects the x share to be kept.